DBC files that use extended multiplexing do not decode correctly. In such a file a message can carry several switches. An OBD-II answer is a typical case: a service byte marked "M", then a PID that is itself multiplexed ("m65M"), then signals paged by the PID. The reader attaches every multiplexed signal to the message's first switch. A signal like Speed is therefore selected by the service byte and not by the PID. The reader should follow the SG_MUL_VAL_ entries so that each signal is paged by the switch the file names for it.

Today parseDbcText does a second pass after collecting the records. For each message it picks the first signal that has an empty multiplexValue and a non-empty startBit, and it treats that signal as the message's multiplexer. Every signal with a real multiplex value, meaning neither empty nor "-", then gets that signal as its multiplexer, unless it is that signal itself. This is right for simple multiplexing. Extended multiplexing breaks it. With extended multiplexing the file declares the real parent of each signal in SG_MUL_VAL_ lines, and the parser currently ignores those lines.

I plan to read each SG_MUL_VAL_ line into a hash. The key is the message id, normalised through messageIdOf, joined by a space to the signal name. The value is the named multiplexer. In the linking pass I keep the old per-message default, then override it when a named switch exists and resolves to a record in the same message. Resolving needs a lookup from name to record. I only build that table when any SG_MUL_VAL_ line was seen, so files without extended multiplexing do not build it.

There are edge cases to guard. The named multiplexer might be missing from the file, or it might be the signal itself. It might also have no startBit, and then it could not be decoded as a switch. In all three cases I fall back to the old default. Short SG_MUL_VAL_ lines with fewer than four tokens are skipped. I ignore the value ranges for now. The signal's own mNN value still holds the selector, and this code does not check whether that value matches the listed range.

The test should pin down the OBD-II case. PID links to Service, and Speed links to PID. It should also check that decoding a real answer frame yields the Speed and PID values, which shows that the chain works end to end in the signal decoder.